The product host ends shutdown with a line that says why the program ended. That line should be the last thing logged. Today the env audit's "at exit:" lines come after it, from an at-exit handler. The host should be able to have the audit said before its final line, and the audit must still be said only once.

Right now report_once registers reportExitAudit with std::atexit. That handler logs every audit line from cvar_report_lines(KnobLines::kNone) that is not in the saved start-up report. It runs only after main returns, which is after ProductHost's destructor has already said its last line. So the fix is to make the exit audit a public, callable function that runs only once. The host calls it explicitly before lastLine_->say(). The atexit handler then calls the same function and finds it already done, guarded by std::exchange on a flag. If report_once never ran, g_startAudit is null and the call does nothing. I keep the atexit path so that runs without the host still get the audit. The config header needs a declaration, and the destructor needs the call.

This file is the probe driver, and it needs two steps. One is "exit_audit", which calls the new entry point. The other is an "info:" step that logs an arbitrary line through quorin::info, so a test can stand in for the host's last line. The test should pin down two things. With a title disc variable launched between report_once and the exit audit, exactly one "at exit:" line appears. And the "[probe]" info line stays the very last log line, which means no second audit is said at exit.